The code still relies on a global current-model pointer, `Modell`. Tests have to point it at whichever model they build and then reset it. This couples test runs, hides dependencies and breaks when several models exist at once. Models, dialogs and objects should work without any global current model.

Today the test NachUmbauWieFrischGeladen builds a second model, `frisch`. It points the global `Modell` at it before `TextLaden` and sets it back to `&m` at the end. The reason is that loading and recalculation presumably consulted the global to find "their" model. The same pattern runs through the test helpers, `TModellBau`, `GlobaleZuruecksetzen`, the fuzz entry point and the dialogs. The hidden dependency means that forgetting to restore the pointer leaks state into later tests.

I am removing the global entirely rather than just wrapping the save and restore. Objects such as `TWeg` and the knot types take their owning model in the constructor. Dialogs like `TFMAnsicht::EinstellungenLaden` and `TFMArtikel::Fuellen` take a `TModell&`. The main window exposes its own model. In this test the two assignments simply go away. `frisch` must still load and recalculate identically to `m`: the same cells per node and `MaxStromBerechnet` equal to 12. That proves loading no longer needs any global pointer. Other assertions on the global in other tests must go too.